The demo header names the map of a V1.7 demo as "E1M1 or MAP01", even though only DOOM2 V1.7 and V1.7a play that version. That tells users an episode map is possible when it is not. The map name should follow how the releases that actually play a demo number their maps. A V1.7 demo on map 1 should read just "MAP01".

Today `Demo::mapName` decides from the version byte, the episode and the map number. For episode above 1, or a version byte below 106, it returns the `ExMy` form. Otherwise it returns `MAPxx` when map is above 9, and "ExMy or MAPxx" below that. Version 107 falls into the ambiguous branch because the code assumes every release from 106 onward might be DOOM or DOOM2. V1.7 breaks that assumption, since its only releases are DOOM2 ones. The demo already carries its matching `releases` catalogue rows, so I'd ask those rows whether any is a DOOM2 game and whether any is not. I'd offer `ExMy` when no DOOM2 row is present, `MAPxx` when only DOOM2 rows are present, and both forms when they mix. This avoids adding another special version check to the old condition.

Edge cases need care. An empty `releases` has no DOOM2 row, so it falls back to the `ExMy` form. The existing expectations (V1.0–V1.2 as E3M9, V1.666 as "E1M7 or MAP07", V1.9 E4M2, and MAP32) should still come out the same, provided the catalogue's game fields line up with those releases. That is probably true but worth confirming. A new test row should pin the V1.7 header as "MAP01" with DOOM2 V1.7 and V1.7a listed.